Display lists in the WebGL layer do more work than they need to. When a list holds strips that share an edge, such as rows of quad strips, every repeated vertex is copied into the shared vertex store again, and the GPU transforms and lights each copy separately. Every call of a list is also sent to be drawn, even when the call's geometry sits entirely outside the view. Lists should store a repeated vertex only once, and a call that cannot be seen should produce no draw. Both matter for scenes that build terrain or many objects from lists.

Today glEndList walks each draw call in a list and pushes all of its vertices into store_vertices, starting from a base offset. It then offsets that draw's indices by the base. A vertex that appears twice in a draw, for example where two GL_QUAD_STRIPs in one list share a row, is therefore stored twice. At call time, execute's call_draw case hands every draw straight to add_list_draw, so nothing stops a call whose geometry lies wholly off screen from joining a batch.

To fix the duplication, I'll remap each draw's vertices through a hash map keyed on the whole vertex. The key is taken after part is set, and equality is byte for byte. Every field is a float, so there is no padding, and memcmp plus an FNV-1a hash over the bytes is enough. Each local vertex gets its place in the store, and the indices are rewritten through that table instead of base plus index. I'm keeping the map and the place vector as file-level scratch so they are reused between draws. Deduplicating across draws would be wrong, because part differs for each draw anyway. Byte equality also leaves -0 and 0 as distinct vertices, which is harmless.

For the culling, glEndList can compute a bounding sphere from the draw's vertex box and keep it in the call's v. At call time, sphere_unseen transforms the centre into eye space and tests it against the six planes taken from the projection. It grows the radius by the model-view's longest column: by 1.001 when the columns are orthogonal, and by the square root of 3 otherwise. When the model-view has a projective row it returns false, because culling cannot be decided there. I chose a sphere test over testing every vertex because it is cheap per call. The padding on the radius keeps rounding from culling a corner that is actually visible.

The tests should pin down several things. Two strips sharing a row should add only 6 stored vertices while drawing 12, and the vertex at position 7 should be one of the shared row's. Three calls at translations of 1000.5, 999.5 and -1002 with a 0.5 scale should yield one draw holding one record, located at 999.5. That depends on the test's projection placing a plane near 1000, which I should check. The store counts in the earlier list tests also still need to agree.